A few statements in the page output code and the PDF document writer run past the project's line-length limit. That makes them hard to read in side-by-side views and makes the formatter check fail. They should be rewrapped to fit, with no change in behaviour.

In QRPageOutput::WritePdf, the check that adds one blank page of the first page's size when the selected range is empty sits on a single long line. In Print, the test that resets the printer's page layout when a page's size differs from the previous page's is also one long line. QRPdfDocument has the same kind of size check in AddPage, plus a long throw of EFCreateError in Fail. I am moving each guarded call onto its own indented line and continuing the string concatenation under the opening parenthesis. The conditions, calls and message text stay exactly as they are.

A stray extra space before the trailing comment on blankPage_ in TQRPrinter also breaks comment alignment, so I am removing it at the same time. Nothing here is semantic, so no new test is needed. The existing PDF and print tests passing, including those for an empty range and for mixed page sizes, plus a clean formatter run, is enough.